Several of the puzzle picture generators each carry their own copy of the same texture helpers: per-pixel grain, smooth value noise built on it, and the helper that lightens or darkens a colour by a signed amount. The copies are identical apart from their comments. Any tweak has to be repeated by hand in every file, and the copies could drift apart and change how pictures look. The texture code should live in one shared place and produce exactly the same pixels as today.

This picture file defines three helpers in its own anonymous scope. Grain hashes x, y and a seed into a value in -1..1. Smooth blends Grain over a coarse grid with a smoothstep curve. Grained passes a colour to Lighter for non-negative n and to Darker for negative n. At least six other art files define the same helpers, some only Grain and Grained and some only Grain and Smooth, and the bodies match line for line. I plan to move all three into one header as inline functions in namespace content and have each picture include it. I prefer a header over a new source file with a linkage unit because the functions are small and called once per pixel, so keeping them inline lets the compiler treat them as before. Since the functions are inline there is no ODR clash even though every file pulls them in.

The bodies, constants and the `h & 0xFFFF` / 32767.5 scaling must not change, so every seed gives the same pixels and the pictures stay deterministic. The header has to include painter.h for Rgba, Lighter and Darker, and cmath for std::floor. I still need to check that each art file's helpers sit in namespace content, so that unqualified calls resolve without extra qualification and no leftover local copy clashes with the shared one. A good test renders each picture with fixed seeds and compares the output to stored results, which would catch any drift.